The simulated kernel does not catch mutex lock-order inversions today. A driver can take mutex A then B on one thread and B then A on another without complaint, and it fails only on the rare schedule where the two threads actually deadlock. Like Windows' deadlock detection, the machine should stop as soon as any thread waits for mutexes in an order that contradicts one already seen. This should hold even when the inversion runs through intermediate mutexes and no deadlock has yet happened.

Right now `Machine::Wait` walks the objects and notes whether any is a mutant, then applies IRQL checks. Nothing records which mutexes a thread held when it went after another one. So an A→B then B→A ordering bug stays invisible until the interleaving actually hangs. I plan to keep a graph, `lockOrder_`, mapping each mutex to the mutexes some thread waited for while holding it. It is guarded by the dispatcher lock like the other machine state. In `Wait`, when the thread's `mutantList` is non-empty, I check each mutant it does not already own. Recursive acquisition is legal, so owned ones are skipped. The check, `CheckLockOrder` in a new lock_order.cpp, searches the graph for a path from the candidate back to any held mutex, which covers indirect cycles. If it finds one it stops the machine, and otherwise it adds edges from each held mutex.

Keys are raw addresses, so a mutex freed and re-created at the same address would inherit stale edges. `KeInitializeMutex` therefore has to call `ForgetLockOrder` under the dispatcher lock when a machine exists. That probably means dropping both the mutex's own entry and its appearances in other lists. Tests should pin down several cases: a direct inversion, a three-mutex indirect one, no report for a consistent order, no report for recursive acquire, and no report after re-initialising a mutex at a reused address.